The shared report graph code only handles single-channel temperature loggers, and the new TakMu logger needs temperature and humidity pages. Humidity is scaled in tenths of the range, not twelfths. The sensor range comes from each channel's own block, and a span too wide for the step table should fall back to that range. The curve needs both the lowest and the highest value of each column. While in there, fix three things: the histogram drops readings in its lowest band, a flat range can divide by zero, and sensor-range labels stop short of the top of the range.

Today ScaleFrom takes the image plus a ScaleInput, and reads the temperature sensor range at offsets 74/76. It uses that range when bit 0x02 of byte 9 is set or the word count at 64 is zero. Otherwise it scales from the lowest and highest readings, or from the manual range. The column height comes from PixelOf, which keeps only the highest sample of each bucket. Histogram takes an end index and a separate "recorded" flag. Everything is tied to the temperature layout of CTakLcd and CoTub. TakMu keeps its range, minimum and maximum in a per-channel block, and has its own flag and word count fields, so none of those hardcoded offsets fit.

I'll split scaling into a plain ScaleSource with lowest, highest, rangeLow/rangeHigh, a sensorRange flag, a pointer to the manual top/bottom pair (null when unset), fahrenheit, divisions, and wideShowsSensorRange. The existing image-based ScaleFrom becomes a thin overload that builds this source from the old offsets, with 12 divisions and no wide fallback, so CTakLcd and CoTub keep their behaviour and only drop the manual/Fahrenheit plumbing. Passing the manual range as a pointer lets TakMu hand over its temperature or humidity slice of pdfGraphRange directly. The alternative was a second copy of ScaleFrom per family, and it would drift. The 58/50 threshold moves into WidestStepSpan, and StepForSpan becomes a bounded ceiling division, which returns the same steps as the loop.

The sensor-range path changes on purpose. The old code floored (max-min)/divisions and only extended graphMax when max <= min. That left the top label short of the range whenever the span is wider than the divisions and isn't a multiple of them. Rounding the step up and always setting graphMax = graphMin + divisions * graphStep makes the labels end at or above the range top. For humidity, a wide span now also falls through to the sensor range when wideShowsSensorRange is set.

For columns I'm adding ColumnOf, which returns both low and high over a sample window starting at `first` with `count` samples. PixelOf now returns that column's high. Watch one edge: with an empty list ColumnOf returns zeros, but a zero count is bounded up to one sample. So a zero word count with non-empty values now reads the first sample, where PixelOf used to return 0. The divisor is guarded with qMax(1, ...), and BarHeight gets the same guard, so graphMax == graphMin no longer divides by zero. The optional clamp bounds low and high to the plot, but it is only applied inside the bucket loop, so I need to check that it behaves as intended when a column has a single sample.

Histogram takes a count instead of an end and a flag, and derives "recorded" from count > 0. The callers already passed count and count != 0, so this is the same for them. The real fix is the band index. The old code skipped band 0 with `band >= 1`, so readings in the lowest half-step were never counted. With truncating division, values just below graphMin would also land in band 0, and that is probably why it was skipped. A floor division sends those values to -1, so band 0 can be counted safely. bandWidth is guarded against a zero step. UnitText replaces the duplicated °C/°F literals.

Tests should pin down:
- the sensor-range step rounding up, with graphMax landing on a whole number of steps;
- StepForSpan against the old loop for spans 0 through the threshold;
- the wide humidity span taking the sensor range;
- a sample exactly at graphMin counted in band 0, and one just below excluded;
- ColumnOf's low/high on a bucket with mixed values;
- a flat manual range giving finite heights.